Per-run state such as the system definition, account info, hooks, app values, the remembered selection, the current data place and the message service is kept today in `static thread_local` variables. That ties a run to the thread it happens to be on. Code can't give a piece of work its own fresh state on the same thread, and it can't bring the previous state back when that work ends. I want per-run state owned by an explicit run context that a scope can install and that is restored afterwards. Values owned by a context should be destroyed when it ends, the most recently created first. Each thread should keep its own state by default.

Right now each accessor owns its state through `static thread_local`: `ProcessHooks`, the system-def `Instance`, `Values`, `Remembered`, `CurrentDataPlace`, `SysDef`, `AccInfo` and `ThreadService` in the messages code. Five of their comments say "per batch worker; one in the wizard". So the only unit of isolation is the thread. Nothing can swap the state in and out, and there is no single owner that controls when or in what order these objects are destroyed.

I plan to add one `RunContext` type. It holds parts looked up by type through `Part<T>()`, which default-constructs a part on first use. `RunContext::Current()` gives the thread's own context unless a `RunContextScope` has installed another one, and a scope puts back whatever was current before it when it ends, so nesting works. Every accessor then becomes a one-liner that returns its part.

I prefer this over keeping many separate thread_locals with a reset function for each, because each new piece of state would need its own swap logic. Values that are plain scalars, like the data place and the message service pointer, need a small struct wrapper so their type is unique. That matters because `int32_t` or `shared_ptr` could clash with other parts of the same type. The standalone `Messages()` accessor also goes away in the messages code, and its callers probably need a look.

A test should pin these things down:
- A new thread starts from zero and doesn't disturb the main thread's value.
- An installed scope sees fresh values.
- A nested scope is also fresh, and the outer scope's value returns when it ends.
- Leaving the scope brings back the thread's own value.
- Parts are destroyed in reverse order of creation, checked by recording destructor calls in a static vector.